The advanced search panel builds its own head by hand: an icon, a bold caption, a blue underlined help link that jumps to a second row when the caption is too long, and a sunken rule under them. It should use the shared panel head the other browser panels use. The head must stay on the scroll page so it scrolls with the fields. The tests and the screenshot tool also poke the panel's member widgets directly. They should reach the query, date, name, e-mail and AND/OR fields and the two groups through read-only accessors, so the widget members can be private.

Right now BuildHead creates Image1 (a 16×16 standard icon), lbCaption (bold, from "AS_lbCaption"), lbHelp (a TLinkLabel coloured blue and underlined by hand) and Panel12 (an HLine frame), all on Panel6. kPlaces pins Image1, lbCaption and Panel12 at fixed spots. Layout then sizes Panel12 to the viewport width less margins. It moves lbHelp to the right edge, on the first row if it clears the caption and on a lower row if not. That is a copy of what the shared head type in browser/Panelhead.h already does, so it should go here.

I'll replace the four head members with one TPanelHead* pHead, forward-declared in the header. It is constructed on Panel6, not on the frame, so it keeps scrolling with the fields as before. I pass "pHead" as its object name and "Panel12" for the rule's name, so anything that finds the rule by that name still works. There is no help target (nullptr) and the same SP_FileDialogContentsView icon. Caption and help text are set through Caption() and HelpLink() from the same lookup keys. Layout just fixes pHead's width to the viewport width and calls Arrange(). I assume Arrange handles the long-caption case that Layout did by hand, and that the head's inner margins match the old 9/20. Both still need a look in Panelhead. The three head rows come out of kPlaces, and the query fields keep their old offsets, starting with lbSearchFor at y 25.

The second part is encapsulation. The tests and the picture tool write p.edQuery, p.cbEmail[0] and similar directly, so these members had to be public. I'll add const inline accessors: QueryEdit, WithinResultsBox, FulltextBox, ZoneBox, DateBox, FromDate and ToDate. Then NameBox and NameEdit, EmailBox(int) and EmailEdit(int), AndButton and OrButton. For the groups, AdvancedGroup and EmailGroup, AdvancedFields and EmailFields for Panel1 and Panel2, and JoinRow for pProcess. The protected and private sections then move up above the member list, so the widget pointers fall under private. I'll keep the list of accessors to what callers actually need, but including the group and inner-panel getters lets the layout tests check the groups without friend access. EmailBox and EmailEdit index the arrays without a bounds check, the same as direct access did.

Other code has to follow. The query-table tests and the screenshot scenes move to the accessors. The screenshot file also touches the favorites frame's tree and the dialog's Favorites member. Those go through Tree() and FavoritesFrame(), which must exist on those classes too. Anything else in the project that reads lbCaption, lbHelp, Image1 or Panel12 on this frame will stop compiling, and I'll fix it as the build reports it.

For tests, the existing query-table cases should pass unchanged apart from the accessor calls, since the query building doesn't change. I'll add a check that the head sits on the scroll page. It should find a TPanelHead whose parent is the scroll area's widget, check that the caption and help link carry the looked-up texts, and check that the rule named "Panel12" can still be found.